The sync anchor is the digest of a list's identifiers, sorted and joined with line feeds. An identifier may itself hold a line feed, so different lists can share one anchor: {"a\nb"} and {a, b} have the same joined text. A stored state can then vouch for a list it was never made from, and a change set worked out from it never reports a and b as deleted. Distinct lists should get distinct anchors. Lists without a line feed must keep the anchors they always had, because systems and state files already hold them. The fuzz harness should check this.

The harness's `writeAsState` splits the fuzz bytes into an anchor part and identifiers at each 0xFF. It then checks `vessamoor::syncAnchorData(state.identifiers)` against `referenceAnchor`. That function sorts the identifiers stably by their utf8proc-normalized forms and joins them with '\n'. It takes the SHA-256 of the result. The check only confirms that the code matches this definition. It never asks whether the definition tells lists apart, and it can't, because the joined text has no way to show whether a line feed is a separator or part of an identifier.

The definition of the anchor is changing. A list with no line feed in any identifier keeps the joined text exactly, so existing anchors stay valid. A list where some identifier holds a line feed is digested from a different text. That text is 0xFF, then, for each identifier in anchor order, its length as eight big-endian bytes followed by its bytes. Valid UTF-8 never contains 0xFF. Identifiers here are split on 0xFF and so never contain it either. That means no joined text can start with the marker, and the two forms can't collide. Length-prefixing every list would be simpler, but it would invalidate every anchor already handed out. That is the reason for the two forms.

Recomputing the new digest in the harness would repeat the code's own logic and would not be worth much. So I split `referenceAnchor` into parts. `inAnchorOrder` does the stable sort. `referenceText` builds the text that gets digested, in either form. `identifiersOfText` parses a text back into a list. The harness digests the reference text, compares that digest with `syncAnchorData`, and then requires that parsing the text returns exactly the sorted list. If every list's text parses back to that same list, no two lists can share a text. The fuzzer then searches for counterexamples to that property instead of just checking agreement with the code.

The parser has to follow both forms precisely. A text that is empty or does not start with 0xFF is the joined form. It is split on '\n', and an empty text gives no identifiers. Otherwise the parser reads from byte 1, taking an eight-byte length and then that many bytes, over and over. If fewer than eight bytes remain, or fewer bytes remain than the length says, the parser returns nullopt. The reference texts should never produce that case, but the parser should not read out of bounds. One ambiguity is deliberate: a list of one empty identifier joins to the empty text, the same as an empty list. The readBack check accepts that single case by allowing an empty result when the sorted list is {""}. A list such as {"", ""} joins to "\n", which parses back correctly as two empty strings.

Other code has to change too. The provider's anchor computation has to emit the marker and the length-prefixed form when an identifier holds a line feed. Its unit tests should pin digests computed with sha256sum for both forms. The enumerator tests should show that a state stored for {"a\nb"} does not vouch for {a, b}, in either direction. I should also check whether other places rebuild the joined text themselves. That is probably not the case, but it needs a look.

The fuzz check should hold for every input. The anchor must equal the digest of `referenceText` over the stable-sorted list. Parsing that text must return the sorted list, with the empty-identifier exception as the only allowed difference. The existing encoding checks further down stay as they are.